While a GEDCOM file opens, a helper thread fills person event records. The main thread then waits for that helper, and during the wait a stop request is not noticed. In the headless program, a stop signal sent during this step goes unanswered until the whole wait ends. The wait should keep checking for a stop that comes from outside the windows, and leave early when one arrives. It must still let no window messages run. After leaving, every person must hold either all of its records or none.

Right now `BackgroundPersonEvents::finish()` only joins the jthread and rethrows `m_failure`. In `completeModel` it is called with nothing polled, so `stopIfInterrupted` runs only after the wait. I can't use `stopIfInterrupted` during the wait, because it lets pending input run and a window could read a half-filled record. So I will give `finish` an optional callback that runs about every 20 ms. The helper sets `m_done` under a mutex and notifies a condition variable when it ends, and that includes the early stop, which now breaks out of the loop instead of returning. `finish` waits on that with `wait_for`. It releases the lock before calling the callback, so the callback can throw. When it throws, the object is destroyed unfinished and the jthread's stop and join behave as before. In the shell, `stopIfStopAsked` has to first call a new virtual, `noteOutsideStopRequests`, so that a headless signal can set `closeRequested` without processing messages. `CollectingShell` splits its `processPendingInput` into this, which means `stopIfStopAsked` can no longer be const.

The existing test destroys the helper without calling `finish`. I'll loop it over a second case where `finish`'s callback throws a local `Stop` and the test catches it. After destruction, each person must have either all three records (birth, death, burial) or none. With 20000 persons the helper is likely still running when the first 20 ms tick comes, so the throw probably happens mid-fill. `SCOPED_TRACE` keeps the two cases apart in failures.